A stored region block that already sits in memory, such as the byte table the clock form is built with, can only be read as a stream today. The caller copies the whole table into a string and wraps it in a string stream just to hand it over. Reading a region block should work directly on bytes in memory, with the same rules as reading from a stream: the same refusals, and the same place left after the block. The form should accept such a block too, so that loading the built-in region needs no stream at all.

Today ReadRegionData takes an std::istream. It reads a four-byte length, and a length of 0 means srNone. Otherwise it reads the RGNDATA header first and checks that the rectangle count agrees with the length, doing that sum in 64 bits. Only then does it read the rectangles. ReadOnto reads in 64 KiB chunks, so memory grows with the bytes that actually arrive rather than with the length the block claims. A refused block is skipped to its end through the refuse lambda, so the reader ends up just past it. In the clock form constructor, kFclockRegionData is turned into a std::string and an istringstream only to feed this function, which costs a full copy and pulls in sstream for no real reason.

I want one body of parsing logic serving both inputs. Keeping two copies would let them drift apart on exactly the subtle parts: the skip-on-refuse rule and the header-before-rectangles order. A virtual source interface would work, but the choice of source is known at compile time, so I make ReadOnto and a new ReadBlock templates over a source. The source only needs Read, which returns how many bytes it actually delivered, and Skip. TStreamSource keeps the current behaviour: read plus gcount, and ignore. TBytesSource holds the caller's span by reference and advances it as it goes. That matches the header's promise that bytes is left just after the block, or empty. The existing ReadRegionData(istream) becomes a thin wrapper, and a new overload takes std::span<const uint8_t>&.

Short input needs care. In TBytesSource, Read clamps n to what remains, so a truncated length or body reports a short count and the block is refused, with the span left empty. Skip also clamps, using std::min in 64 bits before narrowing to size_t, so a length claiming more than remains simply empties the span. The paths that return refused without skipping happen either after a short read, when the span is already exhausted, or after the whole block has been read. So the in-memory reader always ends either just past the block or at the end, as the stream reader does.

The form also needs a second entry point. TfcCustomImageForm gets ReadRegionData(std::span<const uint8_t>), and I move the existing switch on stored.Kind into a private ApplyStoredRegion, so both overloads apply the result the same way. That overload takes the span by value and passes it on as an lvalue; the caller has no use for the advanced span. Because TStoredRegion now appears in a private declaration of the form's header, that header must include the region header and span. The region header gains span and a one-line description of the new overload.

The clock form constructor then passes std::span(kFclockRegionData, kFclockRegionDataSize) directly and drops its sstream include. I should still look for any other caller that wraps memory in a string stream only to read a region.

Tests for the in-memory reader should mirror the stream ones. A zero length should give srNone and leave the span four bytes shorter. A valid block should give srRegion and leave the span exactly at the following bytes. A count that disagrees with the length should be refused, with the span positioned after the block so a following block still reads. A truncated block, or fewer than four bytes, should be refused with the span empty. Running one encoded block through both readers and getting equal results would pin down that the two paths agree.